The end-to-end test that runs the player in a real window under Xvfb does all the X11 setup inside its own fixture. That covers starting the server, pointing DISPLAY at it, forcing the x11 video driver and software rendering, and turning off leak checks under AddressSanitizer. Other window tests, such as ones that drive the dialog screens with keyboard and mouse input, need the same environment. It should be shared so they all start the player the same way.

Today WindowRun derives straight from PlayerRun and owns an XServer member. In SetUp it asserts the server has a name, loads the sample project, and drops ZANDREL_HEADLESS. It then sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software, and appends detect_leaks=0 to ASAN_OPTIONS when that is set. Only after that comes its own part: ZANDREL_FRAMES=600 and the ZANDREL_WINDOW_SHOT request for window.bmp. The dialog screen is gaining queued input, mouse buttons and click handling, so new tests will want a real X window and XTest input too. Copying this block into each of them would let the driver choices and the ASan workaround drift apart.

I move the server and that setup into a base fixture, XPlayerRun, in its own header. WindowRun then includes that header in place of XServer.h, derives from XPlayerRun, calls XPlayerRun::SetUp() first, and keeps only its frame count and shot settings. The base has to keep the Xvfb assertion message pointing at scripts/setup-deps.sh, and it has to keep the comments explaining the software renderer and the leak-check exception. I should check that the existing window screenshot test still passes unchanged. That shows the shared fixture builds the same environment as before.